Loading a picture can hang or do needless heavy work. If a named pipe sits where a picture is expected, opening it waits for a writer that never comes, both on a direct load and when pictures are read ahead. A tiny GIF can also claim an enormous logical screen, or a header can claim sides tens of thousands of pixels long, and decoding starts anyway. A broken GIF is decoded twice. Only regular files within the size cap should be read. Pictures whose claimed sides exceed the largest metafile picture's should come back empty, and each GIF should be decoded once.

Today `loadPicture` finds the real path ignoring case and opens it with a plain `QFile`. It checks the size against `kMaxPictureBytes` and reads one byte more to catch growth. It never asks whether the path is a regular file, so opening a FIFO blocks until a writer shows up. The sound loader used to guard against this with a `QFileInfo::isFile` check and its own read loop, and it moves to a shared `platform::readRegularFile` with a cap. I want pictures to use the same helper with `kMaxPictureBytes`. The helper returns an optional, so `loadPicture` becomes a call plus a fallback to an empty `QImage`. The size-and-growth logic goes away here and relies on the helper, whose exact guarantees I still need to confirm. `QFile` is no longer needed. Read-ahead probably goes through `loadPicture`, but that still needs a look.

For images, `readImage` sets an allocation limit, but that limit bounds area in megabytes, not the length of each side. A narrow, very tall picture can pass it. I'll add `tooLarge`, which rejects a size with either side over `kMaxWmfPixels`, and check `reader.size()` before `read()`. An unknown size comes back invalid with negative sides, so it passes the check and the reader decides as before. A GIF's first frame is painted on its logical screen, and the header reader may not report that screen. So `gifScreen` reads the little-endian width and height at bytes 6 and 8. Files shorter than 10 bytes give an invalid size and are left to the reader to refuse.

`readGif` currently decodes once, and on failure patches a missing trailer and decodes again. That doubles the cost of every broken file that does not end in ';'. Instead I'll patch first: if the bytes don't end in ';', I chop a trailing '!' and append ';'. Then I decode once. A well-formed file already ends in the trailer and is untouched. A file with trailing bytes after its trailer now gets a ';' appended too. Since only the first frame is read, that probably changes nothing, but the existing GIF tests should confirm it.

For tests, I want a named pipe at a picture's path, looked up with different letter case, to give a null image at once. The read-ahead path should too. A rescue deadline opens the pipe for writing, so a regression fails instead of hanging. The fuzzing regression set gains a tiny GIF claiming a huge screen, which must read as an empty image.